Writing the summary report for a large building freezes the project window: the office can take around half a minute to convert the document, and nothing repaints or responds meanwhile. Members whose calculation failed go into the summary without any word to the user. Member reports default to the table's own folder, and the folder the user picks has to exist already. The user also sees the file dialog's overwrite prompt, not the window's usual replace question. The summary should be written without freezing the window and with a way to stop waiting. Failed members should be announced first. Member reports should default to a reports subfolder, which is created when missing.

At present `SummaryReport` sets up the save dialog, plans the export, checks `MayWriteReport`, and then calls `ExportAndOpen` on the window's own thread. The lambda writes the RTF with `project::WriteSummaryReport`. `ExportAndOpen` converts the file and opens it. For a big project the office conversion runs for a long time, and the window stays unpainted until it finishes. `MemberReports` starts the folder chooser in the table's folder and uses whatever path comes back, on the assumption that it is already a folder.

Other parts of the window now have `RunInBackground`, which runs work on a worker thread behind a window-modal progress dialog with "Odustani". They also have `MayReplaceFile`, the window's own replace question, which `SaveAs` already uses in place of the dialog's `ofOverwritePrompt`. I'll bring the summary report onto the same pieces. I clear `ofOverwritePrompt` so the user is not asked twice, and I ask `MayReplaceFile` about `plan.reportFile`. I then split `ExportAndOpen` apart. `conversion::WriteDocument` runs inside the background task, and opening the document stays on the window thread after the task returns. Opening a document from the worker would be wrong: it belongs to the UI side, and cancel has to decide whether it happens at all. The office cannot be interrupted midway, so "Odustani" only means "don't open it". When `RunInBackground` returns false, I tell the user that writing was interrupted but the summary was still written, give the path, and skip `OpenDocument`.

The result of `WriteDocument` is shared with the worker through a captured `done`. `RunInBackground` waits until the worker has finished, even after a cancel, so reading `done` afterwards is fine. It also keeps `model_->Project()` and `Results()` valid, because the dialog blocks input to the window while the worker reads them. When `done.converted` is false the office conversion failed, and I show `WordFallbackMessage(done)`. That check comes before the cancel branch, so the user learns about the fallback format either way. Before any of this starts, if `model_->ErrorCount()` is above zero, I show how many members were not calculated and that the summary marks them with GREŠKA. This is a notice, not a refusal, because the summary is still useful.

For member reports I append "izvjestaji" to the base folder as the chooser's starting point. After the choice I make the folder the way the command line does. A path that exists but is not a directory is refused with its own message. Otherwise I call `create_directories` and confirm the result is a directory. I use `std::error_code` overloads so nothing throws into the UI. The check runs before any file is written, so a bad path ends the batch cleanly with `ShowErrorMessage`, not halfway through.

New includes are needed for the background task and the replace question headers. `project/cell_notes.h` comes in as well, probably because the summary writer's marking of failed members depends on it, and I should check where it is actually used. `MayWriteReport` may no longer have callers here. I need to look for other users before removing it.

Tests should pin down the following. The summary path asks the window's replace question once and not the dialog's. Cancelling leaves the file on disk, opens nothing in the fake desktop, and shows the "prekinuto" message. A project with errors shows the count before writing. Member reports default to the "izvjestaji" subfolder. A missing folder is created, and an existing file at that path is refused before any report appears.